The crossing guard is all or nothing today. If any part of a closed surface lies within reach of another part (a thin plate, two shells a small gap apart, a narrow wedge), the whole facet goes into the watch's tree and every edit is tested, even far from the thin spot. The pipeline notes that watching costs about a third of a run. I want the watch confined to the places where the surface comes near itself, so edits elsewhere skip the test. Surfaces that are near themselves almost everywhere, and open surfaces, should still be watched whole.

Right now `partsWithinReach` builds the `ReachCells` grid and then `anyBlockBeyondOneSheet` walks the cells that hold faces. It returns true at the first cell whose 27-cell block fails `oneSheetAround`. That one bool decides everything. `Watch` then builds a `FaceTree` over every face of the facet, and `wouldCross` boxes and tests every planned edit against it. On a solid that is thick everywhere except one small wall, all that work is spent on faces that nothing can reach.

So the answer has to be a region and not a yes or no. I'll turn the check into `nearRegion`, which returns a `NearRegion` holding the keys of the hot cells, plus the grid's width and origin so a box can be mapped onto those keys. The degenerate cases still map to `NearRegion::everywhere()`: a reach that is not positive or not finite, an open surface (any missing neighbour), and a grid that fails to build. A region that comes back empty means the caller need not watch at all. I'd rather have a sorted key list plus a small open-addressed hash than reuse the grid itself, because the grid is thrown away once the check finishes. The slot table is sized to `4 << bit_width(n)`, so probe runs stay short.

Which cells count as hot needs care. The old loop only looked at cells that held faces. The edited surface drifts from the input's, though by much less than a cell, so I check the 3×3×3 neighbourhood of every face cell, deduplicated and in key order. That means `oneSheetAround` now takes a key, and it must treat an empty block as one sheet. It also means checking up to 27 times as many blocks. To keep that cheap I add an early refusal: take the face farthest from the mean direction, then the face farthest from that one. If their dot product is below the cosine of twice `kWatchedConeDegrees`, no cone holds both and the block fails without the iterative search. I also stop once the hot cells exceed half the face cells and return everywhere. Past that point, looking up the cells of each face would cost more than it saves. `ijkOf`, `keyOf`, `Ijk` and `kAxisCells` become public so `NearRegion::meets` can share the key layout.

`meets` needs explicit edges. A box whose cell bounds come out as NaN is taken as near. A box that lies wholly off the grid does not meet the region. A box that spans more than 64 cells, meaning a face far larger than the sizes, is taken as near rather than scanned cell by cell.

In `FaceTree` I insert only faces whose tight box the region meets, and I reserve the full count only when watching everywhere. `put` has to drop a face that moves out of the region, or the tree would keep a stale leaf. In `wouldCross` I compute the planned boxes first. If none of them meets the region I return false before `staysFlat`, and the later loop reuses those boxes. `Watch` gains a region parameter that defaults to everywhere, so the existing callers keep their meaning. The pipeline's `watchWhereNeeded` probably needs to call `nearRegion` and emplace the watch only when the region is non-empty. The shredding pre-pass and skip_nodes should stay watched everywhere, and that needs checking there.

The tests should pin down three outcomes rather than a bool: nowhere, somewhere, and everywhere. The existing sphere, cube, plate, torus, genus-2 and wedge cases should keep their meanings (open grid and reach-across cases map to everywhere). A new case should have two cubes a small gap apart, where only the facing sides come out near. It is also worth checking that an edit far from the gap is not tested, while one in the gap is still refused.